Rendered model snapshots from Scene::getModelImage come out badly clipped when the scene is large: anything past roughly two-thirds of a metre loses most of its geometry. The snapshot should show the whole model (with or without supports) at any size, so that previews of big prints are usable.

Today getModelImage sets up the projection with gluPerspective at 45 degrees, using fixed near and far planes of 1.0 and 1000.0. The view comes from getHomeviewMatrixForImage, which, per my reading of it, places the eye one box diagonal L away from the box centre. So the geometry sits between L/2 and 3L/2 along the view direction. Once 3L/2 goes past 1000 mm, which happens for L above about 0.66 m, the far plane starts cutting the model off. Raising the constant far plane would only move that limit, and it would waste depth precision on small parts. I will instead take the clip planes from the same getBoundingBox(withSupports) the view uses: near at 0.25·L and far at 2·L. Both leave a margin around L/2 and 3L/2.

Edge cases: an empty box (min.x > max.x), a zero diagonal, or a non-finite one should all fall back to the old 1 and 1000 values, so I check for those and need <cmath> for std::isfinite. A test should render a model whose diagonal is well above a metre and confirm the image is not clipped. It should also render a small model and confirm the result is unchanged, and render an empty scene and confirm it still produces an image.